A zoom or rotate gesture shows its bezel cue again on every report it sends. Each time, the cue looks up its picture by name and the whole window is laid out and redrawn from scratch, even when the same image is already on screen. During a long gesture, a cue that is already showing should only follow the pointer and keep its half-second visible time and its fade. It must still look exactly like a cue shown fresh. It must still be laid out again whenever the window has been changed or closed.

Right now ShowWithZoom and ShowWithRotate call ShowCueWithImageNamed with a string. That probably goes through PictureNamed, which is a lookup in the std::map keyed by name, and then ShowWindowWithImage. There are only four directions, and New already loads all four pictures. So I'll give them a small enum and keep an array of pointers to the map's entries, each filled in on its first use. A std::map never moves its entries, so a stored pointer stays valid. This is cheaper than caching copies of the shared_ptr, and the map stays the single owner. I keep the names in one table indexed by the enum, so New and the lazy lookup can't drift apart. I'm leaving ShowCueWithImageNamed in place.

The real cost is on the controller side. ShowWindowWithImage has to skip the resize, the mode switch and the image set when the window already shows this image's cue exactly as it left it. That means mode 1, visible, main view as the content view, the content view not hidden, the same image on both the background and the image view outlet, and every frame equal to the image size plus 20. In that case only the frame origin moves. Anything else falls back to the full layout. Tests should check that a cue shown once per report tracks the pointer and renders pixel-identical to a fresh cue. They should also check that it still fades half a second after the last report. Finally, each kind of outside change (a content frame, the window size or frame, the display mode, the image, the picture, hidden, faded and closed) should get a full layout again.